The playback test for hostile servers (endless, stalled, oversized-header songs) is slow. Every hostile server is allowed its full read time-out and open deadline, and the fixture encodes its two tone songs one after the other. The suite should run faster without weakening what it proves: a GUI thread that waits for a server must still stand out, so the pause bound has to stay below the read time-out in both normal and thread-sanitizer builds, and that ordering should be enforced rather than left to a comment. Its waits should behave like the waits in the other playback suites being tightened alongside it.

Right now the limits are fixed for every build: kReadTimeoutMs is 600 and kOpenDeadlineMs is 800. Only kMaxPauseMs depends on the build, 500 under the thread sanitizer and 300 otherwise. The test relies on one ordering. If the GUI thread ever blocks on a hostile server, the pause it records must exceed kMaxPauseMs, and that only holds if the read time-out is longer than the pause bound. Today that rule lives in a comment, so nothing stops someone from lowering one constant past the other.

Most of the cost sits in the waits. Each song's reset wait is sized as kOpenDeadlineMs plus the play time of kSpoolCopies + 1 songs. The wait for the worker count to reach zero is kOpenDeadlineMs plus a second. Outside the sanitizer those deadlines are longer than they need to be. I'll move all three limits into the sanitizer branch. The sanitizer build keeps 600/800/500, since its threads run several times slower. The normal build gets 400/500/300. A static_assert that kMaxPauseMs < kReadTimeoutMs turns the comment into a compile-time check, so the two branches can't drift apart.

I considered lowering the read time-out further, but it has to stay clearly above a 300 ms pause bound. Otherwise a blocked GUI thread and a normal give-up become hard to tell apart. 400 keeps a real margin. The open deadline stays above the read time-out, as it does now.

The fixture currently calls makeToneMp3 once for the plain song, which has Xing and ID3v2 turned off, and again for the next song. Each call is presumably a separate encoder run. The other playback suites change the same way, so I'll switch to the batch form, makeToneMp3s. It takes a list of entries with a path, duration, frequency and optional extra arguments, and probably runs them together. The plain song keeps its "-write_xing 0" and "-id3v2_version 0" arguments inside its own entry. Both readAll calls move after the single generation step, because the files only exist once it finishes. I should check that the batch helper fails as a whole when any one file fails, so the QVERIFY still guards both files.

The QTRY_COMPARE_WITH_TIMEOUT waits become KVR_TRY_COMPARE_WITH_TIMEOUT from the shared KvrTry.h header, which the sibling suites now include as well. I expect it keeps the same meaning, polling until the value matches or the time runs out. It probably drops the extra waiting Qt's macro adds after a time-out to suggest a longer one. I'll check that header before relying on this. The three waits keep their arguments: the request count of 1 within 5000, the reset count within the open deadline plus spool play time, and the worker count of zero within the open deadline plus a second. The effective length of the last two still follows the new constants.

The checks that matter after this are the ones already in the test. The play call still has to return within kMaxPlayCallMs, and longestPause must stay under kMaxPauseMs with the shorter limits. The open stream count must still reach zero once the workers are gone, and no cut-off download may be cached. If the pause check starts failing in the normal build, that points to a real GUI wait and not a tight bound, because the assert guarantees the read time-out is still the larger value.